The navaid-gen tool can only write databases in which every record is distinct. Real databases are often built by importing the same file again and again, so nearly every record has duplicates. We need a way to generate such repetitive databases from the command line, so that checking and benchmarking can be tried against that case as well. An optional argument after the seed should set how many records make up the repeated block.

Right now main accepts three or four arguments: kind, count, output, and an optional seed. It passes them to navaid::gen::WriteDatabase, which draws `count` records from one NavaidGenerator seeded once, so no two records repeat. I want an optional fifth argument, PERIOD, that is only valid when SEED is also given. So the argc limit goes up to 6, the seed is parsed whenever argc is at least 5, and the period is parsed only when argc is 6. The usage text needs to show the nested optional arguments and say in one line what PERIOD means.

The period is passed straight through to WriteDatabase. There, a new trailing parameter with a default of 0 keeps every other caller unchanged. Inside the loop, the generator is re-seeded each time i % period is 0. Re-seeding, instead of buffering the first block, reproduces the same records exactly, uses no extra memory, and leaves error reporting by index as it is. A period of 0 means the old behaviour. A period larger than count simply never repeats. A test should check that record i equals record i % period, and that leaving out PERIOD gives output identical to before.